The header that declares the form's top-level window also holds the painted control widget and the shared key and mouse translation helpers. Code that only needs a control's widget has to pull in the whole window declaration, and the header says it covers both. Separate the two, so that this header is about the form window alone. While at it, drop the Control members and game accessors that nothing calls any more, so the kit's surface matches what is used. Behaviour must not change.

Right now this header declares FormWindow, then ControlWidget, the painted widget for labels, buttons, picture boxes, frames, images, shapes, lines, options and check boxes. After those come the free helpers dispatchKeyPress, dispatchKeyRelease, vbKeyCode, vbShift and vbButton. Control's implementation includes this header only to reach ControlWidget, so it also gets FormWindow and its QHash of held keys and buttons. I'll move ControlWidget and the helpers into their own header, probably ControlWidget.h. Then this one keeps just FormWindow, with its comment, the stray blank line and the now-unused Control forward declaration cleaned up. Control.cpp switches its include. Other users of the helpers probably need the same switch; I still have to grep for them. FormWindow itself may use ControlWidget or the dispatch functions in its .cpp, and if so that file must include the new header.

I'm splitting by header rather than adding forward declarations, because callers need the full ControlWidget type to construct it and call detach(). A move keeps every signature intact, including the default nullptr for ripetizione, so nothing downstream has to change beyond includes.

Alongside the split I'm removing dead API. On Control that means isContainer, containerWidget, the setX1/setY1/setX2/setY2 aliases, setAutoSize, setBackStyle, setStretch, the LargeChange getter and Refresh. The getters AutoSize, BackStyle and Stretch stay, as does setLargeChange. The game form loses Coppie, Casella and Immagine. Before deleting I have to confirm each has no caller. The test is simply that everything builds and that painting, key and mouse dispatch behave exactly as before.